Saving the ElevenLabs settings fails outright whenever the credential store cannot take the API key, for example when the collection is locked or there is no D-Bus session bus. None of the other settings get saved, and the file may keep an older plaintext key. Everything except the key should still be written, and the user should be told why the key was not kept.

Today ElevenLabsSettings::save writes the key to the store first. If store.write fails, it returns "Cannot keep the API key in the credential store: " plus the store's text and never touches the file. The one exception is an empty key with no store at all, because then there is nothing to clear. The idea was to leave the file alone so the caller keeps the key. The effect is that a locked keyring blocks changes to base_url, output format and everything else. It also leaves any plain "api_key" from an older file in place. The file never needs the key anyway, since on_disk clears api_key before writing.

A single optional string can't tell "nothing written" apart from "written, but the key wasn't kept", so I'll return a struct instead. It has `error` for when nothing was written and `key_not_kept` carrying the store's reason, plus a saved() helper. Directory-creation and file-replace failures still return early through `error`. The empty-key, no-store case still records nothing. The SettingsSaver alias and the callers that show messages need updating, and probably so does the GUI wording. Tests should check that when the store fails, the file still gets written without the key, reads back as the settings with the key cleared, key_not_kept holds the store's text, and the in-memory key stays.